Invalid-line marks are currently kept as an ordered map with one node for each line. When the highlighter reports a run of many lines, every line is marked and stored one at a time. A large file therefore costs one allocation per line, and paints end up taking and merging very large maps. The marks should hold runs of lines compactly. Repaint behaviour must stay exactly as it is, including whole-document refreshes and marks carried over to the next paint.

Right now the editor keeps `mInvalidlines` as a `std::unique_ptr<std::map<Int, bool>>`, guarded by `mInvalidLinesMutex`. `InvalidateLine` adds one key with an end hint, a negative index sets `fullRefresh`, and `invalidLines()` returns the map. When the highlighter sends its lines-highlighted message, the handler loops over `first..first+count` and calls `LineHighlighted` for each line. Each call takes the lock and inserts a single node. The paint path's `TakenMarks` swaps the map out and, unless it is kept, puts the entries back with `insert`. I plan to replace the map with a `LineMarks` type that stores ranges. The header then exposes `LineMarks&` and `SetInvalidLines(std::unique_ptr<LineMarks>)`, and I add `InvalidateLines(first, count)` so the message handler takes the lock once for the whole run. I would rather do this than keep a map and batch inserts under one lock, because the per-node cost is the real problem.

`LineHighlighted` still needs its symbol bookkeeping for each line. I split that part out into `noteLineSymbols`: the range path calls it per line, and `LineHighlighted` calls `InvalidateLine` followed by it. Edge cases: a count of zero or less should do nothing, and a negative `first` has to set `fullRefresh` the same way a negative single index does. `TakenMarks` needs a merge operation in place of `insert`. Tests that walk the map change to read a sorted `Lines()` list. The tests should pin down that overlapping and adjacent ranges merge without duplicates, that a refused paint puts the taken marks back intact, and that the range form matches marking lines one by one.